When a second start hands files to the running program, they are silently dropped if the program is busy at that moment, whether a dialog is open or a project is being saved or transmitted. The user double-clicks a file and nothing ever opens. Files handed over while the program is busy should instead wait and open once the program is free, each exactly once.

Right now CTarnlinkApp::OnShellOpen returns early when there is no main frame, when QApplication::activeModalWidget() is set, or when ProjectCommandsBlocked() is true. In the last two cases the file list is simply thrown away. Refusing to touch the windows while the program is busy is correct, since it matches File Open. Losing the request is the bug. I'll keep incoming files in a member list and, while the program is busy, check again on a single-shot QTimer parented to the main frame. A guard flag ensures that several handovers during one busy period start only one pending retry. The retry calls OnShellOpen with an empty list so that it adds nothing new. Once the program is free, I swap the pending list out before opening, so no file opens twice. A blocking wait or a signal from the project run would need hooks in several places, and polling is simpler.

The test blocks project commands, hands over one file, waits past a retry interval, and checks that no MDI window has opened. It then unblocks, waits until exactly one window appears, waits again, and checks that there is still only one, which catches a file opening twice.